The script test sources each declare a helper row type called `Case` inside an anonymous namespace. When the test files are compiled together in one translation unit, the two differently shaped definitions collide and the build fails. Each test file should build cleanly whether it is compiled alone or combined with the others.

The pointer test declares `Case` with a `script`, an `ok` flag and an `output` string, plus at least one more field. The value test's `Case` has `script`, `output` and `errors`, and no `ok`. Both live in an anonymous namespace, which is enough while every file is its own translation unit. Once the sources are merged, which is probably what a unity or jumbo build does, they share one anonymous namespace. The two structs then amount to a redefinition with different layouts, so the compiler rejects them.

Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. Giving each struct a name that matches its test is simpler and reads better: `PointerCase` here and `ValueCase` in the value test. Inside each file the struct is used only in the `cases[]` array and the range-for loop, so those two places need the new name. I should still search the other script tests for a `Case` struct at file scope. The test rows themselves and their expectations stay exactly as they are. The check is that the combined build compiles and both test suites still pass unchanged.